When an MPASM source is imported, #define substitution and macro expansion can build lines of any length and any total amount of text. A short macro that repeats a long argument can produce a line far longer than any line a source file may hold. Nested expansions can pile up text without bound. The importer should refuse such input, as it already refuses other input gpasm would not read. The refusal should be a clear message at the offending line, marked "(in macro …)" where a macro made it. It should never keep growing the program's stored text.

Today every line the preprocessor makes goes straight into reader_.program().keep with no check. That covers a line rewritten by substituteDefines (with its comment appended back), the code-and-comment line readFinally builds, the label line split off at a macro call, and each body line of an expansion after replaceNames. expandedLines_ already caps how many lines macros make, but nothing caps their size. One body line such as "movlw a+a+a+a+a+a+a+a", called with a 600-character argument, becomes a single line of several thousand characters. Enough calls can fill memory with made text even while staying under the line count.

I want all four places to go through one private member, keep(text, line), on Preprocessor. It refuses a made line longer than kMaxSourceLineBytes, the same bound a real source line has, and it refuses once a running madeBytes_ total passes kMaxImportSourceBytes. madeBytes_ is never reset, so the budget covers the whole import rather than one macro. Bounding generated text by the largest source the importer would accept seems a fair yardstick. I am not putting the check inside the program's own keep. That method probably serves other callers, and it knows nothing about source lines or refusals. Refusing from inside the preprocessor lets the error carry the call's line, and expand's catch of Refusal can add the macro name. The single-line check comes before the byte counting, so an oversized line is reported as too long rather than as a blown budget. The header needs the declaration and the new counter.

The tests should cover the overlong-line refusal at the macro call, worded "(in macro m)". They should also cover a doubling macro chain, which should still stop on the existing line-count message, so the new byte budget must not trip first there. A self-referring #define should still be refused as endless. A large ordinary export of many thousands of lines must still import and come back whole, which shows the budget does not catch real programs.